Two of our window-comparison tests each keep private copies of the same small helpers: typing over the text of an editable list, typing at the end of a text box, capturing what the user sees after a step (including any messages shown), and reporting where two such captures first differ. The copies have drifted. One answers message boxes with nothing and the other with "5". One copes with a window closing during a step and the other does not. One silently skips a list that cannot be typed into. I want a single shared behaviour, so both tests drive and compare windows the same way.

In the per-form test file, `issueInList` picks the issue from the list if it is there. Otherwise it clicks End and then shift+Home in `combo->lineEdit()` and types the issue, without checking that the list has a line edit at all. `typeAtTheEnd` finds a `QLineEdit` and types after its text. `seenAfter` runs the step under an `AnsweringDesktop({})` and appends the messages to `whatTheUserSees`. The test then runs `std::mismatch` inline to report the first differing line. The side-by-side comparer in the shared support code does almost the same, but its `seenAfter` answers with `{"5"}`, holds a `QPointer` guard and returns an empty list if the window goes away. It also repeats the mismatch formatting, and its `typeEndIssueOutside` repeats the End / shift+Home / type sequence, skipping quietly when there is no line edit.

I'll move these into the shared helpers next to `chooseInList` and `whatTheUserSees`. `typeOver(QComboBox&, text)` keeps the End then shift+Home sequence, with a comment on why ctrl+A is avoided: windows with key preview read it as their A key. It fails through `QVERIFY2` when the list takes no typing, because a list that suddenly cannot be typed into should show up as a failure, not as a step that did nothing. `typeAtTheEnd(QLineEdit&, text)` covers the box case. `whatTheUserSeesAfter` takes the guarded version with `{"5"}` answers, since it is the more careful one and a closed window should not crash the per-form test either. `firstDifference` returns an empty string when the lists match, and otherwise "open X | opened Y", using `<end>` when one list is a prefix of the other. That moves the `m_comparing` check and the empty-result test into one condition in the comparer.

In the per-form test, the local `typeAtTheEnd` step would collide in name with the shared function, so I'm renaming the step to `typeInto`. Its one data row changes to match. The loop body then reduces to comparing the two captures and reporting `what: difference`. The `AnsweringDesktop` include, `<algorithm>` and `<QLineEdit>` become unnecessary there. `child<QLineEdit>` is still used, so the shared header that declares `typeAtTheEnd` has to bring `QLineEdit` in, and I need to check that it does.

There are two behaviour shifts to keep in mind. Message boxes in the per-form test now get "5" as their answer instead of nothing, which could change what some forms show after 查询. Also, a window destroyed by a step now yields an empty capture rather than a dangling access. If only one side closes, the empty capture shows up as a difference.

The existing rows of the per-form data (low bound 5, the typed zone count on Form9, the out-of-range end issue on Form13, Form26 and Form21) should still pass unchanged, and the side-by-side runs should report the same differences as before. A small check on `firstDifference` is worth having: equal lists give an empty string, a shorter list reports `<end>` on its side, and the first mismatched pair is the one named.